The relay strip is painted one pixel column at a time. That is wasteful, and it makes the drawing harder to reason about. Neighbouring columns that show the same state should be drawn as one rectangle. Columns with no data should still draw nothing. The grouping should be testable without a painter.

Today `laneColumns` turns a lane into one `LaneColumn` per pixel column: None, off, on or both. The header says that a lane without runs, or an empty range, gives every column None. The strip then has one value per column and nothing that groups them. I want a small pure function, `laneSpans`, that merges runs of equal, adjacent columns into first/last spans. A painter can fill one rectangle per span. Keeping it apart from `laneColumns` leaves that function's contract intact, and the grouping can be tested directly.

The loop skips None columns. It extends the last span only when that span ends at c − 1 and shows the same thing. So a None gap splits two spans even when the columns on both sides match. An empty input, or one that is all None, gives no spans. The strip's paint code probably needs a look so that it uses spans. The lane test's `answer` should print the spans after the ten columns. Tests should cover gaps, changes of state, and a single-column span at either end.